The live-data and parameter panels are wired through free functions that reach into global state, and their panels are registered with those subsystems as a global pointer. They should instead be handled by view objects that own their wiring and take their dependencies explicitly, such as the link, model, transfer state and rules. The program window should create those objects and destroy them along with its panels. This makes the subsystems testable and removes hidden coupling.

Right now NameProgramPanels hands each subsystem a pointer to its panel struct, including params::SetProgramPanels and live::SetProgramPanels. Wiring then goes through params::WireParameterPages and live::WireDataPanel, WireSignalGraphPanel and WireBigPanels. I am moving live and params onto view objects, live::LiveViews and params::ParamViews. WireAllPanels constructs them with the program link, model, transfer, rules, frames, live state and refresh, and stores them in the Panels struct as unique_ptrs. So the two SetProgramPanels calls go away. In DiscardPanels I reset liveViews and paramViews right after ClearAddedDisplayWriters and before deleting colBig, grpBig and the main window. The views hold references and connections into those widgets, so they must not outlive them.

Some live and params code still looks up its panels or views globally and hasn't been converted yet. For that code I add transitional accessors: live::Panels(), live::ProgramViews() and params::ProgramViews(), which read from app::P(). The ProgramViews accessors can return null before wiring, and callers probably need to handle that. A test should check that the views exist after WireAllPanels and that discarding the panels with the views alive doesn't crash. It should also check that InitAll's calls through paramViews->rules and liveViews->modes still bring the panels up correctly.